The toroid tuning form works out what to compute by reading back the prompt texts that the chosen option wrote into its labels. If anyone rewords a prompt, the calculate button silently does nothing. The form should remember which of the three calculations the user picked and act on that choice directly. The same form also builds its exit button, its red "separate decimals with a point" hint and its call-sign label by hand, copying text and styling. These should follow the shared house style used by the other coil forms, so they look and behave the same everywhere.

Today `Option1_Click(index)` shows the hidden inputs, highlights the chosen option and fills `lblinput[0]`, `lblinput[1]` and the unit labels from `modeTexts[index]`. Then `cmdcalcola_Click` parses the two fields into `st.a` and `st.b`. It rebuilds a local `std::optional<TuningMode>` by comparing the two prompt labels against `inductancePrompt`, `capacitancePrompt` and `frequencyPrompt`, in three fixed pairs. If none of the pairs match, it returns early, and that return guards against pressing calculate before any option is chosen, alongside the constructor keeping `cmdcalcola` hidden until an option is clicked.

The weakness is that the user's choice is passed through display strings. The click handler already knows the index. Recovering it from label text ties the logic to exact wording. A prompt edited in `modeTexts` but not in the matching constant, or the other way round, makes every calculation quietly return with nothing shown. The user sees no message and the code raises no fault. That makes it a bad failure to hunt down.

My plan is to keep a `mode` member, an optional `TuningMode` on the form, set in `Option1_Click` as `TuningMode(index)`. `cmdcalcola_Click` then keeps its existing `if (!mode) return;` line but reads the member. The "nothing chosen yet" case stays covered because the member starts empty. I prefer this to keeping the string comparison with shared constants. `modeTexts` is already indexed by option, so the option index is the real key. The cast does depend on the enum's order matching the order the options are added, and I'll note that beside the assignment. Going by the old pairs, the option labelled "FREQUENZA e INDUTTANZA" has to map to `Capacitance` and "FREQUENZA e CAPACITA'" to `Inductance`. I need to confirm the enum declaration really lists its values in option order. If it doesn't, I either reorder the enum or use an explicit table rather than a bare cast. The member must also be declared in the form's header, initialised empty. Once nothing reads them, the three prompt constants may become unused, which is worth checking.

The second part is house style. The constructor creates `cmdesci` with `makeButton` and wires it to `cmdesci_Click`. It writes out the decimal-separator text for `lblpunto` and writes "ZORVA" into `Label1`. The sibling forms are moving to shared helpers from `common/housestyle.h`, so I'll include that header here. The exit button then comes from `makeExitButton`, `lblpunto` from `makeDecimalHint`, and the call sign from `makeCallSign`, all keeping their object names, geometry and the red foreground on the hint. The exit button must still be created before the option buttons so the tab order is unchanged. The explicit `onClick` for `cmdesci` goes away, on the assumption that the helper wires closing itself. I need to check that assumption, and also whether `cmdesci_Click` still has any other caller, in case its declaration and body should go too.

The edge cases matter most around the mode. Calculate pressed before any option must still do nothing. Switching options must replace the stored mode, never combine it with the earlier one. `Form_Load` may reset the form, and if it hides the inputs again it should probably also clear `mode`, so that I don't leave a stale choice behind. That still needs a look.

A test should drive each option index and check that calculate calls `toroidTuning` with the matching `TuningMode`. Ideally it would also show that rewording a prompt no longer changes the result. It should confirm that calculate with no choice leaves the result labels untouched. It should also confirm that the exit button still closes the form and that `lblpunto` and `Label1` keep their names and text.